Some JSON files read from disk, such as the local index and program files picked for import, are parsed with no bound on size, nesting depth or number of values. An oversized or pathologically nested file can exhaust memory or crash the parser. Such files should be refused cleanly and handled like any other unreadable file.

Today ReadIndex reads the whole file and calls ParseJson on it. Any parse failure returns IndexState::Corrupt. ImportProgram reads the chosen program file the same way and only walks Programs/Program/Pages when parsing succeeds. Neither call limits the input, so whatever jsoncpp accepts gets built in full. ParseJson is gaining a limits parameter that checks byte count, nesting depth and an estimate of the value count before parsing. It also turns jsoncpp's own depth exception into a plain false. Device replies keep calling ParseJson without limits, so they probably get defaults. Files read from disk need their own bound, so I pass kFileJsonLimits at both call sites here.

A refused index then looks exactly like a malformed one, Corrupt. I still need to check what callers do with that state. Comparing the version string is unaffected. It matters that CheckProgramFileForImport and ImportProgram use the same kFileJsonLimits. Otherwise a file could pass the import check and then silently fail in ImportProgram. Tests should cover three cases. An index nested past maxDepth reads as Corrupt. A normal index still loads. The import check and the import itself agree on a file that exceeds the limits.